The EDID info-update tests are more verbose than they need to be. Several table-driven tests declare a one-off struct just to hold two or three fields per row. Many checks are long runs of separate assertions on fields of the same analysed result. This makes the tests slow to read and hard to scan for what each case actually pins down. I want the same cases and expectations written more compactly, in the style now used across the other EDID test files. Coverage must not change: same inputs, same expected values, same trace labels.

Several tests in this file each define a local Case struct that is used exactly once: BadHeaderWinsOverBadChecksum, ManufacturerLetters and RefreshTextPattern. Each struct has two or three plain fields, and the loop body then reads c.field everywhere. Elsewhere, ZeroChecksumIsRight, TypeAndStatusOfTheImage, MonitorNames and FirstDetailedTiming check one analysed result with two to six consecutive EXPECT_EQ or EXPECT_TRUE lines on its work fields. Nothing is wrong with these tests. They are just long, and the pattern used in the sibling EDID test files is now a tuple table with structured bindings plus grouped tuple comparisons, so this file should match.

For the small tables I'll use an array of std::tuple (or std::pair for RefreshTextPattern) and unpack each row with const auto& [..] in the loop. Where the column order isn't obvious from the names in the binding, a short comment can describe the columns. In BadHeaderWinsOverBadChecksum the header byte was an int that got cast to std::size_t at the index. If the tuple element is std::size_t directly, the cast goes away. The SCOPED_TRACE still prints that index.

I'm leaving TypeAndStatusOfTheImage and FirstDetailedTiming with their named structs. They carry a label string, an image or an 18-byte DTD array, and several expected values. Named fields document those better than tuple positions would, and a tuple holding a C array is awkward. Only their assertion blocks get condensed.

For grouping checks, I'll compare std::tie or std::tuple of the actual fields against std::tuple of the expected values, so gtest prints both tuples if they differ. The element types differ: manufacturer_id and monitor_name are strings compared against string literals, edid_type against a plain 0, and block_checksum[0] probably a byte against an int. Tuple equality compares element by element with each pair's own ==, so this works. I should still check the build for sign-compare warnings and make sure every element type is printable by gtest. EXPECT_TRUE(dtd_valid) can join the tuple as a comparison with true. EXPECT_NEAR on dtd_refresh has to stay separate, because a tolerance can't go inside a tuple equality.

Where the test only needs the work struct, I'll bind const edid_info directly to analysed(...).work, which copies it out of a temporary. MonitorNames still needs the whole mod_edid for descriptor_map, so st stays there. In FirstDetailedTiming, st is passed to edid_summary_build afterwards, so I'll take a const reference to st.work rather than a copy.

The trade-off is that a failure now reports a whole tuple mismatch rather than a single named field. The printed tuples make the differing position easy to spot, and SCOPED_TRACE still identifies the case, so I accept that. The tests themselves are the thing under change, and what must hold is that each one still covers the same inputs and expected values. Inputs and expected values stay the same, and each one should still pass unchanged. The other EDID test files are being converted in the same style in step, so nothing else has to change for this file.